The test helper structs for building PCX, Targa and Photoshop headers are named `PcxSpec`, `TgaSpec` and `PsdSpec`. "Spec" reads as if they describe a correct, well-formed file. In fact every field can be set to anything, including invalid values. The names should say they are raw header fields, so tests that build corrupt files read plainly.

The shared test helpers declare three structs, `PcxSpec`, `TgaSpec` and `PsdSpec`. `pcxHeader`, `tgaHeader` and `psdFile` write each field of these structs straight into bytes. The doc comment on the PCX struct even says every field may be set to anything, and the corruption suites take advantage of that. They set manufacturer 11, dpi 40000, or an xMin above xMax. A struct called "spec" that holds a bad manufacturer byte reads like a contradiction. I rename the three structs to `PcxFields`, `TgaFields` and `PsdFields`, and I rename the parameters from `spec` to `fields` to match. The other choice was a comment explaining the old name, but a name that says "raw fields" needs no comment.

The rename has to reach every user. That includes the helper declarations and definitions, the PCX corruption cases and their `with` helper, the Photoshop `rgb`/`changed`/`packed` helpers, and the fixture recipes here that build the planar and packed 4-bit PCX files. Other test files probably use these types too and still need a look. Nothing changes in behaviour: every header comes out byte-for-byte the same. So the proof is that the existing suites compile and pass unchanged, and no new test is needed.